Closing the main window by its title-bar close box sometimes opens the exit dialog with the keyboard's focus ring on its first button, as if the operator had used Alt+F4. It happens when the last thing the operator did was type: for example, Tab and Esc in an earlier exit dialog, then the close box. The ring should show only when the close came from the keyboard (the window manager's Alt+F4). A close by the mouse should open the dialog without it, whatever was typed before. The exit-dialog tests should exercise closes the way the window system really delivers them.

Right now `exitDialogKeys` simulates a close in one of two ways. For the keyboard case it presses and releases Alt on the main window. For the mouse case it clicks in the window's middle. In both cases it then calls `u->close()`. That is the program closing its own window, not a request from the window system, so the test never sees what the ring logic sees in real use. A close box click lands on the window manager's frame and never reaches the program, and the same goes for the F4 of Alt+F4. The program only sees a close request arrive, plus at most the Alt.

That gap hides a real case. The operator opens the exit dialog with the close box, Tabs to Tidak so the ring shows, and presses Esc. They then click the close box again. The last input the program saw was a key, so the new dialog comes up with the ring on Ya, but the operator used the mouse. The ring logic, probably in the button control, has to treat a spontaneous close request as a mouse action unless Alt is being held down as it arrives. That change belongs with the control and its own focus-mark tests. Here I only need the shell test to deliver closes faithfully.

I'll add a small helper, `mintaTutup`, that builds a `QCloseEvent` and marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous` from `qtestspontaneevent.h`. It then passes the event to the window handle through `qApp->notify`. Using `sendEvent`, or calling `close()`, would make the request look like the program's own, which is exactly what the fix must tell apart. For Alt+F4, the order matters. Alt goes down with `Qt::AltModifier` so the modifier state is really held, then the close request comes, then Alt is released. For the close box, a click comes first and then the request. Every path now goes through `mintaTutup`, so the trailing `u->close()` goes away.

The data column changes from a bool to a string, `cara`, because there are now three ways in: "alt+f4", "klik", and "esc". "esc" is the sequence above. Click, request the close, wait for the first dialog to be active, and check that focus is on `CmdYa`. Press Tab and check that `CmDTidak` shows the focus mark, so we know keyboard mode really took hold. Press Esc, wait until the `QPointer` to that dialog is null, wait for the main window to be active again, and request the close once more. From there the rows share the existing checks on the new dialog. I'll add two "esc" rows, one answered with Esc (the program does not end) and one with Enter (it ends). Both expect no ring.

For edge cases, the control's own tests should pin the finer distinctions. An Alt that is tapped and released before the request still counts as a close box. A window the program closes itself while the operator types is not a close box and must not clear the ring. I won't duplicate those here. The shell test only needs the end-to-end view: Alt+F4 rows keep the ring, click rows have none, and the keyboard-then-close-box rows have none.

What the test must pin down: the spontaneous close request is what opens the dialog, with no program-initiated close involved. Focus starts on Ya in every path. The ring's presence matches `cincin`. Whether the program ends matches `berakhir`. The intermediate checks in the "esc" path guard against a false pass where Tab never set keyboard mode in the first place.